Today any composition playing in the preview can load files from any other project just by putting that project's id in an asset address, because every preview plays from the same opaque origin. Each preview should reach only its own project's folder, and an id alone should open nothing. The runtime page's content policy should also stop listing the http form of the scheme's origin, which can resolve to whatever local server answers there.

Right now `serve_preview_request` takes the store and the request, and `serve_project_file` treats the first segment after "/assets/" as a project id that it hands straight to `project_dir`. The sandboxed frame's origin is always "null", so the Origin header can't tell previews apart. That means the address itself has to say which preview is asking. I'll take the grants object that hands out an opaque token per project and pass it into `serve_preview_request`. The file lookup resolves the token with `project_of`. An unknown token, a bare id in that segment, or a token whose project folder has since gone all fall through to the same text/plain 404, so the "never fails, every refusal is 404" contract stays intact. I'll add `preview_assets_base` so callers build "/assets/{token}/" after either the loopback route or the scheme base through one function and never spell out the id themselves. Every caller of `serve_preview_request` and whoever builds the composition's base address still needs a look.

I'm also dropping `kPreviewHttpOrigin` from `preview_runtime_csp`, since the web view serves the scheme as itself. Tests should build addresses from the token, check that the id path now returns 404, and expect the shorter policy string.